When a doubt record file is too large, it is set aside. When it cannot be set aside, the record stops working. Callers need the file status of what they read (device, inode) so they can tell which file they got. That lets the record continue in a file beside the stuck one instead of failing. Reading should give this status without a second, racy lookup by path.

ReadPrivateFile opens the file, fstats the descriptor, and checks ownership with OwnFileProblem and KeepFileToOwner. It then compares st_size with maxBytes, and when the file is too big it fills OversizedFile with size, device and inode. That status stays local, so a caller that reads a file normally learns nothing about which file it actually got. The doubt record now reads two parts, the record and a continuation beside it, and it wants to remember each part's identity as a device/inode pair. A second stat by path could land on a different file if the folder changes between calls, so the status must come from the same descriptor.

I'll add an optional out-parameter, `struct stat* seen`, defaulting to nullptr in the header so existing callers stay as they are. I'll fill it right after the ownership checks pass and before the size test, so an oversized file still reports its status. On an earlier failure the pointer is left untouched, as the header comment says. Tests should check that device and inode match the file read, that an oversized file still fills them, and that a failed read leaves the struct unchanged.